The tile-rule test helpers use the names NeighborSpec and RuleSpec for the plain structs that describe a rule tile's neighbours, transform, output, sprite count, noise and random transform. We want these helper types named NeighborDef and RuleDef, and every use in the edit-test fixture and the test files updated to match. Test behaviour should not change.

Today EditTest::RuleTile takes an initializer_list of RuleSpec. For each spec it builds a TileRule, starting from TileRule_Default. It copies the neighbour offsets (with z set to 0) and their states, then the transform, output and sprite_count. It fills the sprite ids as 100 plus the index, copies noise and random_transform, and collects the rules for the new tile. The struct names are the only thing I want to change, so this is a pure rename. The member names stay as they are: neighbors, transform, output, sprite_count, noise and random_transform, along with x, y and state on the neighbour struct. Inside RuleTile I also rename the loop variable and the parameter from spec/specs to def/defs, so the body reads in line with the new type.

The rename has to happen everywhere at once or the build breaks. That means the struct definitions and the RuleTile declaration in the fixture header, the call in the PutTiles orientation test that passes a default-constructed RuleDef, and the RuleResolution fixture: the ResolveCase rules vector, RuleTileOf's parameter, the const "any" rule and the random-output Case struct. I'll search the project for any remaining NeighborSpec or RuleSpec uses. No new test is needed. The existing put-tiles and rule-resolution tests compiling and passing unchanged is the check that the rename kept behaviour intact.